On X11, when a window manager keeps a panel of its own on a screen edge without publishing a strut, our docked bar on that same edge sits on top of it. The work area leaves out the panel's space, but once the bar holds a strip there the work area also leaves out the bar, so we ignore it on the bar's own edges and the panel vanishes from our view of the desk. The bar should keep clear of such manager-kept space on its own edge too, as it already does on the other edges.

Right now DeskSeenBy collects the other windows' strips as docks and remembers which edges the bar itself holds. It then turns whatever the published work area leaves out on each edge into a whole-edge strut, but only on edges the bar does not hold. That skip is needed, because on the bar's own edge the work area already includes the bar's strip, and counting it would make the bar dodge itself. The consequence is that on the bar's edge we know nothing about space the window manager holds back for its own strutless panels. In the case I care about, a bottom bar 213 deep beside a 25 px panel, the work area bottom is just the bar's strip, which covers up the panel's 25.

The honest answer to "what does the manager keep on this edge" can only be read while the bar does not hold that edge. So I split it in two. A new ManagerSpaceIn takes one reading of the desktop, meaning screen size, monitors, strips and work area bundled into a DeskReading, and gives, per edge, what the work area leaves out. It returns 0 on any edge where some strip with positive depth reaches at least that far, because then the strips account for it, and all zeros when no work area is published. DeskSeenBy then takes that reading plus a remembered EdgeDepths. On edges where the bar holds no positive-depth strip it uses the current work area's left-out depth, as before. On edges it does hold, it substitutes the remembered manager space. I prefer this to subtracting the bar's depth from the work area, since the work area does not stack a strut and a panel additively, and we cannot tell them apart after the fact.

A few edges need care. A bar strip of depth 0 should no longer count as holding the edge, so the live work area still applies there. Per-edge arrays are indexed by the edge's number, which relies on AppBarPlace's left, top, right, bottom values matching the array order. Emitting whole-edge struts should walk kScreenEdges in that same order. The old vector-taking signature goes away, so callers have to change. The X11 shell now builds a DeskReading in Read, and whatever records manager space at the moments the bar is off an edge, probably the registry, still needs a look to confirm it does so.

Tests should move to the new signature and keep the existing expectations for foreign strips and work area off the bar's edges. They should also pin down that a bottom bar given a manager space of 25 sees a 25-deep bottom dock and gets 743 as its free bottom. Finally, ManagerSpaceIn should zero edges covered by strips, keep the uncovered ones, and return nothing without a work area.